A submitter name containing non-ASCII characters, such as a Greek name, does not survive a save-then-open round trip through GEDCOM. The name typed in the Save As dialog should show up unchanged in the header information presented when the file is opened again with header display enabled. This matters for users whose names are written in non-Latin scripts, so a regression test should cover this path end to end.

The existing round-trip test saves a tree as GEDCOM through dialog9502, where it only checks that check110 is ticked and accepts. It then reopens the file and accepts whatever dialog comes up. Nothing exercises the submitter field, and nothing checks what the header dialogs show. So a mis-encoded submitter, for example one written or read as Latin-1 instead of UTF-8, would pass unnoticed. I want the save step to clear edit105, focus it and type "Σπύρος Παπαδόπουλος" with TypeText, not just set the text, so the real input path is used. On open, I check that the first dialog is dialog9501 and tick check105 so the header is displayed. Then I queue two actions that read the edit101 plain-text box, if one exists, and add its text to a collected string.

I queue two actions because I probably can't be sure exactly how many header dialogs appear. To keep leftover actions from affecting later steps, I call ClearDialogActions after the open. The check is a contains on the collected text, with the text itself as the failure message, so a mismatch shows what was actually displayed. If the codec handling in the writer or reader is wrong, this test should fail. That part of the code still needs a look and may need a fix alongside this test.